The test settings page lets a teacher list subjects, but every subject is treated as out of 100. Subjects with a different full mark get wrong levels and bands. The page needs a place to set each subject's full mark, and that list has to stay in step when subjects are added.

Today Ttestset holds the levels section, and the bands, exams and subjects sections inside Sections. In IWAppFormCreate it loads bands and subjects from the settings snapshot and exams from the user session, and it wires only IWButton2 to levels_.save(). There is nowhere to enter a subject's full mark. The new scoring code reads full marks from the store per subject, so the page needs a section for them, kept as the member fullMarks_ built on Sections. On create it loads from settings->subjects, and its Save button calls its own save.

The awkward part is adding a subject. If the full-marks rows were loaded only once, a newly added subject would have no row. So I route subjects_.Add through a new IWButton5Click handler. It calls subjects_.add() and then reloads fullMarks_ from the refreshed settings cache. Until someone sets a full mark, the new subject counts as out of 100.

A test should check that adding a subject shows a matching full-marks row. It should also check that saved values survive a reload.